The fuzz seed corpus for stored zudoverance (.cnc) files covers the header, holder blocks, settings, texts, lines and clusters, but has no file with collocates, patterns or a dispersion plot. The fuzzer therefore rarely reaches the loaders for those blocks. Seeds that contain them are wanted.

Today kvFuzzMakeSeeds builds a holder with lines and one cluster and saves it as two.cnc. Then it removes the temporary text. Nothing in it works out collocates, patterns or the plot. Those blocks are probably written only when their results exist, so no seed carries them, and the fuzzer has to find their layout by mutation alone. To fix that, I reuse the same holder after two.cnc is written. I call ComputeCollocates with default (empty) options, then ComputePatterns, then ComputePlot. I save the result as a separate derived.cnc with the same sizes (300, 400, 96). Keeping two.cnc unchanged means the older seed stays as it was.

I still need to check two things. These compute functions must work on a holder whose source text is still on disk, and removing the file has to stay after them. They also need to set their own work_done flags the way Clusters_computed is set by hand. A good check is that derived.cnc loads back with all three result blocks present.